When a viewer is deleted, a .reg copy of its key goes into the Deleted viewers folder, named after the key and the local time to the second. If the same key is deleted twice within one second, both copies get the same name, so the earlier backup is probably lost. Each deletion should keep its own copy, with later ones in the same second given a distinct, numbered name.

Today WriteDeletedCopy gets one path from DeletedCopyPath, built from the folder, the cleaned key name and a stamp of the form " 0000-00-00 00.00.00.reg", and hands it straight to WriteRegFile. Two deletions of the same key in one second give the same name, so the second copy lands on the first. Going to milliseconds would only make this rarer, and would stretch every file name. Instead I give DeletedCopyPath a copy number. Copy 1 keeps today's name. A higher copy gets " (n)" inserted just before ".reg", which is how Explorer numbers duplicates.

WriteDeletedCopy builds the RegFileText once, then tries copy 1, 2 and so on while WriteRegFile returns ERROR_FILE_EXISTS, stopping before 100. It leaves the last tried path in file. If every name up to 99 is taken, ERROR_FILE_EXISTS is returned as the failure, rather than the loop running on forever. All of this depends on WriteRegFile creating only new files and reporting ERROR_FILE_EXISTS when the name is taken, not truncating it; that still needs a check, and a change if it overwrites. Any other caller that relies on overwriting would need a look too. A test should delete the same key twice with one fixed SYSTEMTIME. It should expect the plain name and then the " (2)" name, with the first file's contents untouched.